A recording whose file was cut short after its header was written still imports today. This happens with an interrupted copy, a half-finished download, or even a file missing only its last byte. The header still states the full duration, so the clip looks whole, and its damage only shows later. The same holds when an imported clip's file is later replaced by a truncated copy and audio is extracted from it. Such files should be refused with "The file appears damaged or incomplete." Complete files must keep importing: MP4, HEVC, Matroska and AVI, clips with audio running past the last frame, and copies trimmed between key frames.

The inspector today validates dimensions, frame timing and audio format, and it refuses files that change while it reads them. It never asks whether the media data actually reaches the end the header promises. An MP4 with its moov atom at the front carries sample tables and a duration, so a copy that stops part-way still opens cleanly and reports the full length. A file whose header sits at the end is different. Cutting that one loses the header, and the demuxer already fails with "Invalid data found when processing input". I want the test to keep pinning that case so its reason stays unchanged.

Different containers need different evidence. QuickTime-family files list every sample's byte position, so I can walk the index entries and check whether any sample lies past the end of the file (entry->pos > fileSize - entry->size). That check is exact and costs no decoding. Even losing only the last byte trips it. Matroska has no sample tables but does state a duration, so the signal there is where the video data actually ends compared with the stated end. AVI has neither tables nor a header duration. There I have to rely on the demuxer marking the sample it could only read in part. I'd rather layer these three checks than pick one. Reading the last packet's timestamp alone would miss the one-byte cut in MP4, and the sample-table check alone tells nothing for Matroska or AVI.

For the stated end I take the container duration, or the video track's own end when that comes first. A recording whose audio runs on past its last frame is complete, and comparing against the movie length would wrongly flag it. The longer-audio fixture covers that: a 1-second video with 2 seconds of sine. The test also checks that the reported durationUS is still 2,000,000, so the metadata keeps the container's duration and not the video's. When the container states no duration at all, there is nothing to compare against and the stated end is nothing.

Comparing the two ends needs slack. The last frame's timestamp is its start, so video data can legitimately end up to one frame before the stated end. A copy cut between key frames can also land a little short. I'll express the comparison as a pure static function, endsShort, so it can be tested directly. It allows a gap of at most one whole frame, measured from FrameTiming without rounding the frame length to microseconds. At NTSC a frame is 33366.67 µs, so 1,966,634 against 2,000,000 passes and 1,966,633 fails. At PAL, 1,960,000 passes and 1,959,999 fails. Data past the stated end is fine. The subtraction can overflow, for example min against max, and that case must report short rather than wrap. Invalid timing with a numerator or denominator below 1 reports not short.

A new reason string, damagedReason, joins the others. Audio extraction goes through inspection too, so its test should show that a clip imported whole and later swapped for a 30% or 90% cut is refused with the same MediaInspectionError. It should also show that no work folders are left behind. Shared fixtures such as cutShortFixture and memberFor probably belong in a common inspection-fixtures header both suites include.

The table test should run each container whole and cut at 90%, all but AVI also at 30%, plus the one-byte loss, the longer-audio clip and the trimmed copy. For every accepted file it should check that the duration equals what ffprobe reports for the container. For every refused file it should check the filename and the exact reason.